The MapManagerThreads test CommandsRunWhileARecognitionPassReads is scheduler-dependent. It only guarantees that the reader finished one pass before the commands start, and that pass may see no data. The reader can then go through all the commands without ever reading data, so the test can fail or prove nothing. It should reliably show commands overlapping a pass that actually reads data, without being able to hang.

Right now the reader thread opens a Gate after its first pass, and the main thread waits on that gate before running 200 fixed rounds of activateDataset and property changes. The gate only says the reader ran once. That first pass probably happens before any dataset is active, so `any` is false. Nothing then makes the reader complete a pass that sees data while the commands are still running. On a slow or late-scheduled reader thread, `sawAny` can stay at zero, and the outcome depends on timing. That is exactly what the comment claims the result must not depend on.

I'm dropping the gate and tying the command loop to the fact I care about. `passes` now counts only passes where `any` was true. The loop runs at least 200 rounds and keeps going while `passes` is still zero, with a cap of 200000 rounds. If the reader never sees data, the test ends and fails instead of hanging. An unbounded wait or a second gate would keep the same risk of blocking forever. With the Gate gone, its include goes too. `sawAny` no longer exists, so I need to check that any later assertion which read it now uses `passes`, probably checking it is greater than zero. The test should pin down that at least one data-seeing pass overlapped the commands, and that the manager's final state is unaffected by the interleaving.